The Settings dialog lets me set only the seven check-box options. I cannot tell a scan to skip folders or files I don't care about, such as build output or *.tmp files. I also cannot keep it from wandering onto mounted drives or other file systems below the scanned folder. I'd like both to be settable in the dialog and remembered in the settings file like the others. Exclude patterns should be entered as a ;-separated list, for example "build;*.tmp".

The dialog today holds the seven check boxes in three groups, with OK and Cancel below them. LoadSettings fills the boxes on every show, and accept writes them back and reapplies the shell integration. The walker already grows pattern exclusion and a one-file-system option, so the dialog needs a way to edit those two settings. I'll add a fourth group, "Scope", under the Dupmatch group. It holds an "&Exclude:" label with a line edit as its buddy, and a "Stay on one file system" check box. The fixed height grows so that OK and Cancel move down beneath the new group.

I give the line edit and the box the ids 1007 and 1008, following the existing numbering, and set them as object names the way the other controls are named, so tests can find them. I keep the two controls out of the m_boxes array and out of ExchangeData. The edit holds text, not a bool, and the new box is read with an explicit default of false. The new box also has no int member. So CheckBox gains a special case for kIdOneFileSystem, and ExcludeEdit exposes the edit. The pattern text is trimmed before it is written, and Cancel still writes nothing. A test should show that the dialog loads both values from the settings file, and that OK stores the trimmed text and the check state. It should also show that Cancel leaves both unchanged, and that CheckBox(1007) still returns null.